The visualiser always draws its strands on plain black, and a track's cover art appears nowhere. It is not behind the picture, not in the status line that the I key toggles, and not in what desktop media controls receive over MPRIS. When music files are named, the track's cover should sit behind the strands by default, with a way to choose a different background. Without named music, for example while listening to a source, the background should stay black as before. The status line should also show the cover as a small thumbnail before the title, and MPRIS clients should get the cover art.

Right now `onTrackStarted` only shows the title when music is named and tells MPRIS that a track started. `onDraw` sets the stroke width and paints the strands directly, then the OSD on top. `restWhenStill` treats a frame as still when `strandTop` matches `shownTop` and the OSD is not changing. Nothing in this flow knows about covers, so there is nowhere for a picture to come from.

I want one background object to own the current track's cover. It is told on every track start, paints behind the strands at `sceneSize`, and exposes a thumbnail that the OSD can borrow. That way the backdrop and the status-line thumbnail share one loaded image. The alternative would be to let the OSD find and load covers itself, which would duplicate the lookup. In `onStart` I pick what goes behind the strands. The user's explicit choice wins. Otherwise it is "cover" when music is named and "none" when it is not, which keeps the listening case black. I pass `osdShown` along as well, probably so the object knows whether a thumbnail is worth making.

The OSD's `draw` takes an optional thumbnail pointer that defaults to null, so other callers stay valid. `banded` gains a lead so the heading shifts right and leaves room for the square, and it returns where that lead starts so the thumbnail can be drawn there. The heading's room shrinks by the lead, so shortening with "…" still fits. The thumbnail is skipped when it is not allocated, for instance when a track has no cover, and while listening. For MPRIS, a `coverArtUrl` callback derives the cover's URL from `player.path()` through a small helper.

The background may change on its own, probably while a new cover fades in. So `restWhenStill` must also require `!background.changing()`, otherwise a paused or finished track could freeze halfway through a cover change. Tests should pin down the default choice with and without music, and that an explicit choice overrides it. They should also check that a missing cover leaves the status line laid out exactly as before, and that the still check stays false while the background is changing.